A run works out the null variances' bounds (typed as 0) from the design's information. When later design options change that information, such as a 2:1 allocation or accrual in pieces, those bounds should be forgotten. Otherwise the next run, and the design file saved after it, no longer match what the batch tool reports. The default-input command, which clears the options, must confirm them the same way.

In the default-input branch of handle_command, I load the default design, clear the design options, and then call note_confirmation for DesignCategory::design_options directly. Nothing compares the options now in force with those before, so this path cannot decide whether bounds a run worked out belong to information that has changed. The options dialog has the same need. I want both paths to go through one routine, note_options_confirmed, which takes the program and the design as it was before. Then the rule for forgetting the variances lives in one place and the two paths cannot drift apart. I snapshot the design with make_unique before load_default_design overwrites it. A heap copy is probably wise because TrialDesign may be large.

Edge cases need a look. load_default_design may already reset the variance fields, so comparing against the earlier design could be moot there. And options that leave the information unchanged should keep the bounds. The new test pins the dialog path. A run fills variance_max, changed options and a menu choice zero both bounds, and a second run's report equals the batch tool's for the saved file on the same stream. A similar check for default input would be worth adding.